Error codes across the printer connection code are bare integers such as 1, 6, 25, 32 and 39, with local copies of the same meaning in several files. The same code should mean the same thing everywhere, from one shared definition, so that readers and later edits do not have to decode magic numbers.

Right now PrinterStatus::clear() resets error_code_ by storing the literal 1, which elsewhere is the "no error" value. The printer code uses bare 6 for a communication failure, 39 for an invalid parameter, 28 for an unreadable file, and compares against 1. One file keeps its own kErrorNone, kErrorNoCustomPaper and kErrorNoPaper. Nothing stops one of these copies from drifting. I plan to add a shared header with named constants in a lumeko::error namespace. Every site, clear() included, will use those constants, and the local definitions go away.

The numbers must not change. The new kNone has to equal 1, or clear(), endOperation() and sendCancelData() will start treating a reset state as an error. The same goes for kCommunication being 6 and the paper codes being 25 and 32. The comment on the static initialiser says error_code_ starts at zero, and that stays as it is. A test should check that each named constant equals its old literal, and that clear() leaves errorCode() reporting no error.